On macOS, where child processes are spawned so that they receive only the descriptors named explicitly, starting a child fails outright whenever this process has one of its standard streams closed. A daemon or a process launched with stdin closed cannot run anything. The child should instead get the standard streams a plain exec would pass on: those that are open and not close-on-exec. Streams that are set up fresh for the child, such as redirected or piped ones, should be left as they are. Everything else should still be closed in the child as it is today.

In the close-on-exec-by-default branch (no TESSARON_SPAWN_CLOSEFROM, POSIX_SPAWN_CLOEXEC_DEFAULT defined), the ChildDescriptors constructor calls posix_spawn_file_actions_addinherit_np unconditionally for STDIN_FILENO through STDERR_FILENO. It does this before anything is known about which streams the caller will open or duplicate. Naming a descriptor that is closed in this process makes the whole spawn fail, and the header comment I'm writing says the same. So a parent with a closed stdin, for example, cannot spawn at all. The closefrom branch does not have this problem, because it only closes from STDERR_FILENO + 1 upward.

My plan is to move the inherit decision into finished(), so it runs after open() and duplicate() have recorded what they set up. Each of those records its target fd in a small std::array<bool, 3> setUp_, and only when that fd is one of the three standard streams. A duplicate to a higher descriptor is not tracked. finished() then asks a helper, inheritedStandardStreams, which standard streams to keep. That helper skips anything in setUp. For the rest it probes with fcntl(F_GETFD) and keeps a stream only if the call succeeds and FD_CLOEXEC is clear, which matches what a plain exec passes on. Skipping the set-up ones matters: a stream that addopen or adddup2 targets needs no inherit, and probing the parent's fd for it would be meaningless and could wrongly drop or add it. I'm putting the helper next to closeOnExecAboveStandardStreams and declaring it in the header, which then needs <array>. That way it can be tested without spawning anything. One alternative is probing inside the constructor, but that cannot know which streams are replaced later. Another is dropping the inherit calls entirely, but that would leave a child with no standard streams at all.

Edge cases to keep in mind. fcntl happens at finished() time, so a stream closed between construction and finished() is handled correctly. A parent stream marked close-on-exec is not passed on, which is consistent with exec. The closefrom branch and the non-Mac path stay unchanged.

For tests, I'd call inheritedStandardStreams directly. With all three streams open and no setUp, it should return all three. Marking one as set up should exclude it. Closing one (after saving and restoring it with dup) should exclude it, and so should setting FD_CLOEXEC on one. On the Mac, an end-to-end test should spawn a child with stdin closed in the parent and check that the spawn succeeds.